The board's palette powers up as a grey ramp. On that ramp an index and its inverse can look nearly the same; 7Fh and 80h are almost identical middle greys. A program that marks what it shows by inverting indices then has nothing visible to go on. The power-up palette should instead give each index and its inverse clearly different colours on screen.

Today resetPalette writes the index value into all three components of every one of the 256 entries, so the board starts as a grey ramp. Inverting an index reflects it around the middle of that ramp. Near the middle an index and its inverse are almost the same grey, so an inversion-based highlight there barely shows. I am splitting the index as RRRGGGBB and mapping each field to a level. Red and green use eight levels from 0 to 255, and blue uses four. With that layout inverting an index inverts every field, so the two colours differ in each component. I am also writing through setPaletteEntry rather than poking board().palette directly, probably so whatever else tracks palette writes stays in step.

Programs read this power-up palette back, so their expectations change. The drawing-tool test's colour 53 (00110101) becomes red 32, green 160, blue 64, which is 0x20A040, and a test should pin exactly that value. Another effect is that a 4-bit screen's first 16 entries now have no red, little green and mostly blue. Interface colours that pick among all 256 entries could land outside what the screen shows. So the code that picks uiWhite, uiBlack and uiGrey should choose only among the entries the current mode shows, and the mode list can now label 16-colour modes.